Right now, library registration only puts the affine projections (TAffineProjection, TRotateProjection) into the projection class list. The cylindrical and pseudocylindrical families are absent, from Cassini, Gauss–Krüger and UTM through to the Urmaev, Michailov and trapezoid pseudocylinders. So anything that looks up or lists projections by class name cannot find them. All of these families should be registered in a fixed, predictable order. Every registered entry should be able to build an instance from its remembered parameter defaults.

RegisterLibraryProjections currently calls only RegisterAffineProjections. Because of that, ProjectionClasses ends after the affine entries, and FindProjectionClass returns nullptr for any cylindrical or pseudocylindrical name. The fix is to have the library entry point also call a cylindrical and a pseudocylindrical registration routine, in that order, after the affine one. That keeps registration grouped by family, the same way the affine family is already done. Listing all classes in one central place is the alternative, but it would break that pattern. The header includes and the registration functions in those family files probably need to exist or be checked. The order inside each function decides the position of every entry in the list.

The test should pin down the exact order for the first 33 entries. It needs to assert only that the list has at least that many entries, because other registrations may follow later. Checking by index with EXPECT_EQ shows exactly where a mismatch happens. The existing test already shows that registering twice keeps one entry, so the order comes from the first registration.

For each entry, the test calls Create and checks the result is not null. Before each call it runs ResetParameterDefaults, so that defaults left behind by an earlier class or an earlier test cannot leak in. This matters because each class is supposed to be built from remembered defaults. After the loop it resets once more, so later tests start clean. If any class lacks a usable default, Create will probably return null, and the test will report that class by name.